In the field-name editor, a name can only be renamed by double-clicking its cell. Anyone working from the keyboard cannot get into an edit at all. I want it to behave like the sheet itself. With a name cell current, F2 or Enter should open the edit box holding the existing name. Typing a printable character should open it with that character replacing the name. Control keys should not open anything. OK should then store the result just as it does after a double-click. This matters for keyboard-only users and for speed.

Right now the only route into editing is fg_DblClick. It returns early if the grid has no columns, places Text1 over the current cell, fills it with fg->Text(), shows it, raises it and focuses it. Nothing listens to the grid's KeyDown, KeyPress or KeyPressText signals, so keystrokes never reach an edit. The fix is to pull the body of the double-click handler out into one private helper, OpenEdit, which takes the text to start with. Double-click, F2 and Enter pass fg->Text(). A typed character passes just that character. Having one helper keeps the placement, focus and caret behaviour identical on every path. The alternative is copying the body three times and letting the copies drift.

For KeyPress I follow the sheet's convention. Codes below kCharSpace are control characters and open nothing. Negative codes presumably carry characters outside the single-byte range, so I keep the low 16 bits as a UTF-16 unit. KeyPressText covers committed text that is more than one unit, such as input-method text or characters outside the basic plane, and passes it through whole. The helper also has to bail out when the box is already open. Otherwise a second key event could overwrite what the user has typed. It is worth checking in GridControl whether one keystroke can fire both KeyPress and KeyPressText, and whether Enter also arrives as a KeyPress with code 13; the kCharSpace guard should keep that from mattering. The key constants come from KeyCodes.h, which needs including, and the header needs the new slots.

The test should move right onto a name cell and cover F2, Enter and a typed 'a'. In each case it checks that the edit box is open, presses End, types 'x' and clicks OK. Then it checks the stored name: the old name plus 'x' for F2 and Enter, and "ax" for the typed character.